The unit simulator can't stand in for a real unit during a firmware update. Every update step is simply acknowledged like any other write, so the update path in the desktop program can only be exercised against real hardware. In particular, we can't reproduce how a unit behaves when it restarts into new firmware: it drops off USB for a while or for good, resets the TCP connection, or answers late or asks for a step again. I want the simulator to act as the unit's loader, with configurable endings and timings, and a view of what the loader saw that tests can inspect.

Today, `CUnitSim::HandleFrame` sends every frame that passes its check through `Apply`. For writes, `ApplyWrite` falls into its `default` case, which lumps "load defaults of the WIFI module" together with "update steps" and acknowledges both. Nothing keeps track of an update in progress. The reply also can't express what a unit does at the end of a load. `UnitReply` only knows a delay, a chunk size and dropping the link. It can't reset a TCP connection or leave the USB bus for some time or for good.

I'm giving the simulator a loader member, `m_loader`, guarded by the same `m_lock` as the image. Inside `HandleFrame`, a frame that passes its check and is an update step goes to `LoaderReply` before `Apply` sees it. That helper turns the loader's answer into an ACK or RESEND frame, a connection reset, or no answer. It also copies over the delay, the leave-after and leave-now flags, and the away time. A frame that fails its check keeps the existing resend path, so a corrupt step is still asked for again. The early fault branch that sets `bDropConnection` still runs first. Late and Split plans won't shape loader replies, because the loader sets its own delay. I'd rather keep those concerns apart than mix two timing sources. `Receive` also hands the raw bytes to the loader before framing, so it can account for traffic that never becomes a complete frame. The `ApplyWrite` comment then no longer mentions update steps. Whatever predicate I use to recognise an update step (`IsUpdateStep`) has to match what the program actually sends, and I still need to check that.

Control from outside goes through `AddLoaderEnding`, `SetLoaderTimings`, `ResetLoader` and `LoaderSnapshot`, all taken under the lock. `ResetLoader` rebuilds a fresh loader but carries the timings over, since timings come from the command line while endings belong to a single scenario. The snapshot returns a copy so tests can inspect it without holding the lock. Elsewhere, `UnitReply` gains the reset and leave fields. The HID endpoint has to honour leave-after once the last report of the answer is read, and leave-now with no answer at all, with a negative `awayMs` meaning gone for good. `main` applies the timings and endings from the options. The TCP side still needs a look to make sure it acts on `bResetConnection`.

Tests should pin down several things. A plain update step is acknowledged by default. An update step with a bad check still gets RESEND. A configured ending produces a reset, or a departure counted by `Departures()`, with a return after `awayMs`, or no return when the value is negative. `ResetLoader` drops the endings but keeps the timings. Non-update writes still reach `ApplyWrite` unchanged.